When an alarm menu choice can't be saved, nothing tells the user. That covers picking a unit, choosing another ring, or going back to the built-in ring. The choice still works for this run, but the file keeps the old setting, so the next start quietly brings the old one back. The failure should be reported, naming the file that couldn't be written.

From the alarm menu, a unit item such as "Hou" writes timeset.txt. Choosing a ring ("RingChoose") or the built-in one ("humor") writes Userwav.txt. Today a write that fails goes unreported. The menu still ticks the new choice and the alarm uses it for this run, so nothing visible shows the file kept the old value. I want the alarm to emit a signal, notSaved, carrying the path it failed to write, and the chime gets the same treatment for Toll.txt. The window can then turn either signal into a history line and a tray warning ending in "失败：设置无法保存". A signal fits better than a dialog inside the alarm, because the window already owns how failures are shown.

The test should mark the target file unwritable in the fake files and trigger each of the three items. It should check that exactly one notSaved fires and that it carries the full path of that file. The ring case needs a file answer queued, since choosing a ring opens a file dialog. Writes that succeed must stay silent, which the chime test covers.